Stamping a large document that has an interactive form is slower than it should be. Each job searches every page's widgets for signatures before it writes anything. That search is only needed to refuse a full rewrite of a signed input when the job has not allowed signatures to break. An appending job only needs to know whether the form holds a filled signature field, so it can place its overlays as stamp annotations. The signature check should cost only what each job actually needs, and signed inputs must still be protected and handled as they are today.

Right now `stamp_once` calls `list_signatures(*pdf, options.input_pdf)` unconditionally. The result serves two purposes. In `WriteMode::Rewrite` without `break_signatures`, a non-empty list throws `SignaturesWouldBreakError`. In `WriteMode::Append`, a non-empty list sets `as_annotations`. In the other cases the list is unused. That covers a rewrite with `break_signatures` set, while the append path only needs a yes/no answer. By the code's own description, the full search reads every page of a document with a form. That is wasted work on big inputs, and it matters more now that signing is being benchmarked against tight per-document goals.

I plan to run `list_signatures` only inside the branch that can throw. There the full list is needed for the error, and its thoroughness is worth paying for. For `as_annotations` I will write a narrower check that walks only the `/AcroForm` `/Fields` tree and reads no pages. A field counts when it is a signature field (its own `/FT /Sig`, or one inherited from a parent when it has no `/FT` name of its own) and its `/V` is a dictionary. An empty signature field does not count. The walk uses an explicit stack rather than recursion. It skips non-dictionaries, bounds depth by `MAX_PAGE_TREE_DEPTH`, and tracks visited indirect objects so a cyclic `/Kids` chain ends. I considered reusing `list_signatures` with an early exit, but it would still be built around the page walk. The form tree is the natural authority for "is there a filled signature field".

One edge case needs care. A signed widget that sits on a page but is missing from `/Fields` would count for `list_signatures` and probably not for the new check. In that case an append would fall back to page content instead of annotations. The document still gets appended, not rewritten, so the signature bytes stay intact. The comment above the block also needs to explain why the full search is deferred.

Tests should pin down the following. An append onto a signed input still yields stamp annotations. An unsigned form with an empty signature field does not. A kid that inherits `/FT /Sig` from its parent counts. A self-referencing `/Kids` terminates. A rewrite of a signed input still throws, and the same rewrite with `break_signatures` succeeds.